The --log file that morvaup-cli writes is just a stream of lines today. It has no header saying how the program was invoked (the command line, port or network addresses, the images given) and no closing footer saying how the run ended. It also says nothing of why a run stopped, including which signal stopped it. Someone reading a log afterwards cannot tell a finished record from a cut-off one, or learn the result without the terminal output.

Every run should produce a whole record, refused runs included. If the footer cannot be written, the user should be told, and a run that otherwise succeeded should not report success.

Right now `main` calls `prepareRun`, which returns a bare int. It is -1 to go on, or an exit code when a file clash, a log or events file that cannot be opened, a refused confirmation, an offline inspect, or a bad box address ends the run early. After that, `run` returns only `end.exit`. The reason reaches `events.boxEnd` and is then dropped. So at the point where a footer belongs, the process has an exit code and nothing else, and no reason to write into the record. The way through is for both paths to hand back a `RunEnd`, carrying exit and reason. `prepareRun` can then route its early refusals through `endWith` so that the message travels with the code. It also needs the application arguments so that `startRunLog` can write the header as soon as the log opens.

I want one place, `endRecord` in main, that writes the footer for every path and does not duplicate that work inside `run` and `prepareRun`. For a stopped run the footer's reason should name the request, such as "SIGTERM". That means the stop watcher has to remember the first request's name, and `stopRequestName()` has to be read before `endStopWatch()` resets the watcher. Other exits get `failureReason(exit, reason)`. In `run`, I compute the reason once so that the box-end event and the returned end both use it.

If the footer write fails, I warn on stderr with `runLogFailureText()` and turn an `EXIT_READY` into `EXIT_FILE_ERROR`. A failing exit stays as it is. When no --log is given, `endRunLog` should probably report success, and I still need to check that against `ServiceRecord`. Tests should pin down several things: a refused run gets both header and footer; a SIGTERM-stopped run's footer names SIGTERM; and a successful run whose footer cannot be written exits 6 with the warning.